If I switch a source off while its device is still opening, the switch-off doesn't stick. When the slow start finally returns, the source joins the recording anyway, comes back as enabled, and keeps its device open. Until then it still appears among the sources being waited on. Switching a source off should count whether or not it has finished starting. It should drop out of the "still starting" list at once, never join later, stay disabled, and have its device released when the open completes. The recording should end with only the sources that were really wanted.

Right now each armed source has a shared `failed` flag, and the state keeps it in `armed`. The flag is set when a start fails, either while arming or in the late-start callback. The callback built for starts that return after the recording began does two checks. If the result is an error, it sets the flag and prints the error. Otherwise it takes `captures->mutex`, returns early only if `stop` is set, and if not, sets the slot's enabled flag and appends the capture to `entries`. `disable_source` takes the same mutex and searches `entries` for the spec. A source still opening isn't in `entries` yet, so nothing happens to it. When it returns, the callback turns it back on. `starting_sources` and the "not delivering yet" message also keep listing it, because its flag is unset and its buffer hasn't delivered.

So what's missing is a way for `disable_source` to tell a pending start "you're no longer wanted". The per-slot flag the callback already carries fits that. The flag's meaning widens from "failed" to "no longer awaited", so I'm renaming it `given_up`, and `mark_failed` becomes `give_up`. The failure paths keep setting it as before. `disable_source` calls `give_up(*index)`, and the late-start callback returns early when `stop` or `given_up[slot]` is set, just as it already does for a start that lands after the stop. Probably the device is released when the unused result is dropped in that early return. The existing "opens only after the stop" case relies on the same behaviour, but it needs a look.

I considered having the callback check the slot's enabled flag instead. The callback is what sets that flag to true when a source joins, so while the open is pending the flag probably can't tell "not joined yet" apart from "switched off". The armed flag has exactly the meaning needed, and `starting_sources` and the waiting message already read it. That makes a switched-off source disappear from both with no extra code.

Ordering is the subtle part. `disable_source` must give up while it holds `captures->mutex`, and the callback must read `given_up` under that same lock. Then one of two things happens. If the callback got the lock first, the capture is already in `entries`, and `disable_source` finds and stops it as it does today. If `disable_source` got there first, the callback sees the flag and drops the start. Without the lock there would be a window where the start joins right after the disable looked. The failure branch still sets the flag without the lock, which is harmless because it only writes true. A failure after a disable still prints its error.

Other edge cases: `give_up` on a slot that was never armed matches nothing and does nothing. Giving up a source that already joined only hides it from the starting list, and the disable removes it from `entries` anyway. I also need to check how re-enabling a source interacts with a start that is still pending and now flagged as given up.

The test should switch off a slow-opening device right after start. It should then check that `starting_sources()` is empty at once, and that after the device has had time to open it is neither running nor enabled. Stop should report one used source. Because this new case performs two more device starts, the later "opens only after the stop" case now expects six starts in total instead of four, and still expects nothing left running.